A program that looks up and prints a single message still pays for setting up the message database as if it would run for a long time. It builds every candidate catalogue path from many temporary strings. It writes a description of each loaded catalogue that is only read if someone asks for an explanation. The keyed table also makes a separate tree node for every key. This start-up work should shrink. Lookups must give the same answers in the same byte order, references into the table must stay valid, and the explanation text must read exactly as it does today.

Today `init` fills `candidates_` one folder and directory at a time. Each path comes from a chain of `+` operators over `directory`, `"/"`, `folder`, `"/LC_MESSAGES/"`, `name` and `".mo"`, so every step makes a temporary string. The vector is not reserved either. The cost is small, but it is spent on every start. I can size each path exactly instead: directory, one slash, folder, the middle part, the name's `strlen` and three bytes for ".mo". Then I append into one string and move it into a vector reserved to folders times directories. The order stays the same: language outer, directory inner.

In `try_locked`, a successful open composes `c.outcome`. It holds "loaded, N messages", an optional "converted from" part, and the Plural-Forms note, which calls `plural_rule_problem()` on every load. `outcome` is only read by `explain()`. So I clear `outcome` on success and compose the same text in `explain()` when `c.domain` is set. `explain()` writes `c.path + ": " + c.outcome` before that branch. With `outcome` empty, the line still reads "path: loaded, …" followed by the audit counts, as it does now. `explain()` can read `d->size()`, `converted_from()` and `plural_rule_problem()` from the domain, so nothing is lost. A failed open keeps whatever `open` wrote into `outcome`. A retry that later succeeds still clears it before the loaded text is added.

The table is a `std::map` keyed by `utString` with a transparent comparator, `ByText`. It costs one node per entry, plus the map machinery. I would rather have a vector kept in strcmp byte order and searched with `lower_bound`. The old comment already says `utString::compare` and strcmp agree, so lookups by plain `const char*` still need no key object. A vector of values would be the obvious choice, but `operator[]` hands out references. A later insert could move the entries those references point to, and the map never did that. So each entry lives in its own `unique_ptr<Entry>`, and the vector holds only the pointers. `operator[]` finds the first entry not before the key. It returns that entry if the strcmp result is equal, otherwise it inserts there with piecewise construction. `find` does the same search and returns the raw pointer or null. Inserting is linear, but these tables are probably filled once and are small. I still need to confirm that `Entry` in the header is a pair-like type that piecewise construction fits, and that `<vector>` is included there.

The header must drop `<map>` and `ByText` and declare the new member. `size()` keeps working off `entries_.size()`. If any caller iterates `entries_` or relies on `Entry*` being a map element, it needs a look. Dereferencing now goes through the `unique_ptr`.

The edge cases are these. The empty key sorts first. A key that is a prefix of another sorts before it. Bytes above 0x7f order as unsigned, since strcmp compares unsigned chars, just as the old comparator did through strcmp. A lookup that misses must not insert.

Tests should cover several things. `operator[]` on the same key returns the same object. A reference from it survives many later inserts before and after it. `find` hits and misses exactly, including prefix keys and high bytes. `size()` counts distinct keys. `explain()` for a loaded catalogue gives the same line as before, conversion and plural notes included, and a failed candidate still shows its reason. The thread-cache tests in the same series already cover the deferred cache.